The archive form's handlers do nothing yet. At startup the program does not open its destination price-list database (listini.mdb in the program folder, table Articoli). Choosing a source archive does not validate or open it. Picking a table does not list its columns. The form is unusable until these work.

Startup should stop with a clear message if the destination cannot be opened. Browsing should accept only .xls or .mdb files, in any letter case. It should list the user tables of the chosen archive. A file that cannot be opened should leave the previously opened archive in place. Choosing a table should fill the column pickers with its field names.

Right now StartupBinding, Browse and DiscoverColumns are empty bodies, so nothing gets bound. I need to fill all three against the WindowState bindings (DataDestinazione and DataSorgente), the FormControls and the Dialogs interface. Failures should show the message helpers from the archives error-messages header. I still need to check that this header provides CannotOpenDestinationMessage and CannotOpenArchiveMessage. I also need to confirm that kArchiveFileFilter, kExcelConnect and kAccessConnect exist somewhere, and that DataBinding has a constructor taking an open mode and a locale.

For startup, I build the path from the program folder plus listini.mdb and set the record source to Articoli. Then I refresh. Without the destination the program is useless, so if the refresh throws I show the message with the path and end the program rather than limp on.

Browse takes the dialog result and stores it in both the state and Text1. An empty result, meaning the user cancelled, stops there. The extension check upper-cases the last four characters, or the whole text when the path is shorter, so ".xls" and ".Mdb" both pass. Anything else is refused with "Formato file non valido.", and the path and text box are cleared.

The obvious route is to set Connect and DatabaseName directly on DataSorgente and refresh. I don't want that. A failed refresh would leave the source half-pointed at a bad file. Its old RecordSource would also be applied to a database that may not have that table. So I open a fresh read-only binding with the old binding's locale and read its TableDefs. Only on success do I move it into DataSorgente. Then I clear Combo2 and refill it, because entries from the previous archive would not open in the new one. Tables whose name starts with MSYS in any case are system tables and get skipped.

DiscoverColumns sets the record source to the Combo2 text, refreshes, and collects every field name before touching the form. If anything throws, I report the error and restore the previous record source, then refresh again, so the binding matches what the pickers already show. A second failure there is swallowed, since the user has already seen the message. On success each of the seven pickers is cleared and given a blank first entry. Then every field name is appended to all of them, and each picker is enabled as names go in. If the table has no fields, the pickers hold only the blank entry and are not enabled by this call.

Tests should pin down several things. A failing destination refresh shows the message and ends the program. A cancelled dialog changes nothing beyond blanking the path. Mixed-case extensions are accepted, and a short path or other extension is refused with the format message. An archive that fails to open leaves DataSorgente unchanged and Combo2 untouched. The table list drops "MSysObjects" and "msysacc" but keeps ordinary tables. A failed column discovery restores the old RecordSource. A successful one gives each picker a blank entry followed by the field names in order.